The end-to-end portal test server only serves plain HTTP, so nothing can test how the client handles an HTTPS portal, including bad certificates or failed handshakes. Tests need a way to start that server over TLS, using a given PEM certificate chain and key.

Right now PortalServer::start passes a fixed argument list to the Python portal script: the port, root, port file and log. There is no way to ask for TLS. The header is gaining a setTls method that stores a certificate path and a key path for the next start. So start has to forward those paths when they are set. I build the command as a vector. When m_certificate is non-empty I append "--certificate" and "--key" with their paths. Otherwise the arguments passed to m_process.start stay as they are.

I key off the certificate alone. Calling setTls with a certificate but an empty key would pass an empty key argument, and the script would probably reject it, which is acceptable for a test helper. Storing the settings for the next start, rather than adding a parameter to start, keeps existing callers untouched. The Python script still needs a look to confirm it accepts these flags and logs "TLS handshake failed: <reason>". A test should check both modes: a plain start still serves HTTP, and a TLS start with a valid pair serves HTTPS. It should also check that a client rejecting the certificate leaves that log line.